Each document kind has entry settings (the items listed in its entrySettingItems). The header of that kind's window is supposed to show a box for each of them. Today nothing records which header block actually shows which entry setting. So nothing can check that every entry setting of a kind whose windows are built really has a box in its header. A setting with no box, or a box whose caption is never painted, goes unnoticed. I want each header block to report the entry settings it shows, so this can be verified across all 26 kinds.

The header blocks each build their own widgets. DateAndStaffBlock always builds the date and staff boxes. WarehouseBlock builds ComboBox120 for "ckmc". DepartmentBlock may build Edit25 for "sqbm". PartnerBlock may build Edit3 along with the partner and contact boxes. TaxAndSettlementBlock may build Edit91 for the tax rate and ComboBox92 for "jzfs". Each block decides for itself whether to build its boxes, but there is no way to ask a block which entry-setting items it ended up covering. Without that, the kind's entrySettingItems cannot be matched against the header. A test cannot verify that each setting has a block that shows it, paints its caption and supplies its default.

I plan to add a virtual on HeaderBlock, entryItems(), that returns an empty list by default. Each concrete block overrides it and reports items according to the widgets it actually built. I would rather tie the answer to the built widgets than to a static table keyed on the spec. The blocks already decide what to build in build(), and a second table could drift from that logic. DateAndStaffBlock reports "jbr" unconditionally. The others check their panel pointer first: ComboBox120 gives "ckmc", Edit25 gives "sqbm", Edit3 gives "wldw" and "lxr", Edit91 gives "hsl", and ComboBox92 gives "jzfs". This means entryItems() is only meaningful after build() has run, which a caller must respect. The header declarations need the matching override lines. Blocks that cover no entry setting keep the empty default.

A test should build the header blocks for every registered kind, whose spec is found with FindDocumentSpec. It should confirm that the date and number widgets exist. For kinds whose windows are built, it should check that every entrySettingItems entry is reported by some block's entryItems(). The price source "dj" is exempt from that check because it belongs to the lines, not the header.